Building sort keys for a large list of names is slower than it needs to be, since every key costs two calls into the system's string mapping. The typical short name should be keyed faster, producing exactly the same key as now, with long names still handled.

Today AnsiSortKey always calls LCMapStringA twice with LCMAP_SORTKEY | NORM_IGNORECASE. The first call passes a null buffer to learn the size, and the second fills a std::string of that size, which is then trimmed of its terminating zero. For a list of many thousands of entries that doubles the mapping work, and most names are short. I'll try the mapping once into a 512-byte stack buffer. If that succeeds, I return the bytes without the trailing zero. If it returns 0, probably because the buffer was too small, I fall back to the existing size-then-fill path unchanged, so long names still get their full key.

Both paths drop the final byte, so keys should be identical to today's. An empty input, or any failure, still ends in the n <= 0 branch and returns an empty string. A test should check three things: a short name gives the same key as the two-call path, a name whose key exceeds 512 bytes comes back complete, and an empty string gives an empty key.